Drawn region outlines on a page can't be adjusted today. The only way to fix a slightly wrong number or title box is to drag a whole new one. Users want to drag an outline's edge to resize it, or drag inside it to move it. The result should count exactly like a new assignment: the group's rows need reading again and the reviewed confirmation is cleared.

Presses on an outline are going to mean adjust rather than draw. The app wires a new `pdf->adjusted` callback to `adjustRegion`, so it goes through the same assignment as a fresh drag. Once that is in, any existing test that drags a new rectangle starting on top of an existing outline changes meaning. The page-zoom test presses at the number region shrunk by 2 on each side. That press lands inside the number outline drawn before the zoom, so it would move that outline instead of drawing a new one.

I'll start the drag 8 units up and left of the region's corner, keeping the bottom-right inset at 2. Then I assert with `grabAt` on the view point that nothing is grabbed there, so the test fails loudly if the start ever lands on an outline again. The rest of the test still checks the drawn rect against the pixel size from `scale()`. That tolerance probably needs a look now that the rectangle is larger.